When the VST3 editor on Linux cannot open, the user sees only an empty plug-in window in the host. This happens when the host offers no run loop, when the root object cannot be created, or when the UserInterface.xml data set fails to load. The reason goes to the log, and in some cases to the error reporting, but nothing tells the user in plain view. The user should see a desktop message box that says the editor cannot be opened and gives the reason, so they are not left looking at a blank window and guessing.

Today `attached` has three early exits besides the `ensurePlatform` one. If neither the frame nor the instance's loop driver yields a `Linux::IRunLoop`, it logs a fixed sentence and calls `failAttach`. If `CApplication::initRootObject` returns an error, it calls `CSystem::showErrorMessage` and `failAttach`. If `loadXMLData` for the data set fails, it calls `showErrorMessage`, closes the editor and fails the attach. In each case the host's window stays empty. The run-loop case never reaches anything user-facing at all. I still need to check where `showErrorMessage` ends up on Linux, but nothing here tells me it reaches the user, so the user-facing gap is the same in all three cases.

I want one private helper that each of these three failure paths calls. It builds the text from a fixed lead-in, "The editor cannot be opened.", a blank line, and then the details. For empty details it shows "<no details>". It shows the text through `CMessageBox::showError` with a fixed title, "Application Message". For the run-loop case I turn the log sentence into a local string so the log and the box say the same thing. For the error cases I pass `CError::getText(error)`. I keep the existing `showErrorMessage` calls rather than replacing them, because they may do more than show a box, and I'd rather not change that behaviour here.

The message box needs a run loop, and in the first case the host just failed to give us one. So the helper asks the instance's loop driver for its own loop (`getLoop`, not the host loop). If there is no instance or no loop, it falls back to `CRunLoop::getMain()`. Neither source depends on the host's `IRunLoop`, which is exactly what is missing in that path. Whether `showError` shows the box straight away, blocks, or just queues it on that loop still needs a look, because `failAttach` runs right after the call. Without a display there is nowhere to show anything, and the log remains the record; the header comment should say so. The header also needs a forward declaration of `CString` and the helper's declaration.

A test should check each failure path. With no run loop, with a failing root, and with a missing data set, `attached` should still return the failure result, and one error box should be requested with the title "Application Message" and text that starts with the lead-in and ends with the reason. The no-run-loop text in the box should match the logged text. Empty details should produce "<no details>". A successful attach should show no box.